Searching a text for separator alternatives narrows candidate starts only by an alternative's first two bytes. Separators often share their first two bytes, so many positions get tried in vain. Narrow candidates further for alternatives of three or more bytes, and keep results identical.

Today `OfText` picks candidate starts from `PositionsOf(first)` for one-byte alternatives and from `PositionsOf(first, second)` otherwise. `AppendOccurrences` then computes `known` itself, capped at 2, and checks the rest of the alternative with `RestMatches`. When several alternatives share a two-byte prefix, each one walks the same pair list, and most tries fail on the third byte. I plan to add a lazily filled map of three-byte positions, built from the pair list by checking `text[p + 2]`, with `p + 2 < text.size()` so nothing reads past the end. `OfText` will compute `known` as the alternative's length capped at 3 and pass it in. That keeps the caller and `AppendOccurrences` agreeing on how many bytes are already proven. Tracking non-overlap through `next` stays as it is.

The tests should pin down several cases:
- non-overlapping repeats ("aaaaaaa" with "aaa"),
- two alternatives sharing three bytes that diverge on the fourth,
- alternatives sharing a pair but not a third byte,
- an alternative longer than the text.